Reading a property-list file gives different results depending on how it is read. Binary files go through NSPropertyListSerialization, but text and XML files still take GNUstep's own -initWithContentsOfFile: path. That path logs and loses objects on damaged files, and can disagree with reading the same bytes by URL or as data. Every format should be read the way Apple's does, so the daemon's readers agree on any file. Leak-checked builds also report GNUstep's own losses on damaged XML. They should report only what callers lose, and a binary dictionary should no longer be rejected up front just because a key is not a string.

Today `read_binary_plist` loads the file as NSData and gives up unless the data is at least 8 bytes long and starts with "bplist". When it gives up, `*is_binary` stays false and `init_from_file` and `init_from_url` call GNUstep's original initializer. So only binary files go through NSPropertyListSerialization. OpenStep text and XML files go through GNUstep's text reader, which logs and drops objects when the text is damaged. It can also answer differently from a caller that reads the same bytes as data. I want every readable file to take the serialization route, as on Apple's.

The flag's meaning therefore changes from "binary" to "the file could be read at all". I rename it `is_file` and the helper `read_plist_file`. The original initializer is reached only when there is no path or `dataWithContentsOfFile:` answers nil, so a missing or unreadable file still behaves as before. A file shorter than 8 bytes, or an empty one, used to fall through to GNUstep. Now it goes to serialization, fails to parse, fails the `is_kind_of` check, and the object is released and nil returned. That is the Apple-like answer.

Sending text and XML through `read_without_raising` makes the leak handling matter more. The current `LeakCheckPause` pauses LeakSanitizer only when `is_openstep_text` sniffs the bytes as OpenStep text. GNUstep's XML parser also loses state on damaged input, and so does its text reader when there is trailing garbage, all inside functions with no symbol a suppression could name. Pausing for every read would be the obvious widening, but it hides too much. The result itself would be allocated unrecorded, so anything a caller later loses would go unreported. Instead, in a leak-checked build, I read once with recording paused. If that read succeeds, I read again with recording on and hand the second result to the caller. A failing read is never repeated unpaused, so GNUstep's losses on damaged data stay silent, and a successful result is tracked like any other allocation.

Outside such builds the weak `__lsan_disable`/`__lsan_enable` are null, `leak_checked()` is false, and there is a single read. The read lambda must reset `inner` each time, so a stale error from the first pass cannot leak into the second. `*out` is still derived from the final `result`, `inner` and `reason`, as now. The pause class no longer needs a flag, because it is only built when the checks hold. `is_openstep_text` goes away.

Elsewhere, the binary pre-check currently refuses a dictionary whose keys are not strings. Apple's serialization accepts such data, so that rule belongs to the file readers, not to the structural check. The `keys` field, `is_string` and the key test come out of the walker. The "a number key" case leaves the damaged-binary test, and that file's comment now says the file reader refuses non-string keys. Whether the path and URL readers really refuse them needs a look: probably through the kind check or code further down in `init_from_file`, and I should confirm before relying on it.

Tests should pin several things. An XML file and an OpenStep text file must read the same through `dictionaryWithContentsOfFile:`, `initWithContentsOfURL:` and serialization of the file's data. A damaged text or XML file must answer nil without logging. An empty or very short file must answer nil, and a missing file must still take the original path. A binary dictionary with a number key should pass the pre-check, with whatever the file readers decide confirmed separately. In a leak-checked run, damaged XML must report no leak, while a caller that drops a successfully read result is still caught.